The program has no way to launch into an interactive authoring session. The new option must be accepted on the command line alongside the usual positional arguments, including a start tick. It must refuse clear reasons when combined with headless, capture, bench or check, or when given a value. That way a show can be edited live at a chosen point.

LaunchOptions today carries flags like check, and the parser pulls options out first wherever they stand in the argument line. The test file already pins that with cases such as "--script s.txt --check". The parser also refuses bad combinations with a message naming the offending option, for example "--check=yes" or "--bench --check". I'm adding `--author` as a plain boolean. It works against a live window, so it makes no sense with `--headless`, `--capture`, `--bench` or `--check`. Each pairing should fail, and the reason should name `--author`. A value form like `--author=1` should be refused the same way that `--check=yes` is.

The tests need to pin down four things. First, `author` defaults to false when `--script s.txt --check` is given. Second, an option placed after the positional arguments "640 480 32 window 300" still sets `author`. Third, it leaves `startTick` at 300, so the positional parse is unaffected. Fourth, each refusal case names `--author`. The parser and the LaunchOptions struct probably need the matching field and the conflict checks. The help text should probably be checked as well.